A recording file whose configuration has a register line the register sequence refuses (for example an MCDS2P_FIFOBOT other than 0) can be loaded, but saving it again has no sound head to write from. Such a save should be refused in both binary and ASCII form. It should return ORVO_RET_FUNCTION_FAILED with the text "The configuration gives no register sequence to save", and it should leave any existing target file untouched.

The file's head is written from the register sequence that mfio_get_config_reg_sequence builds from the loaded configuration. When that call returns false, the save is left with nothing valid to write. This happens with a FIFOBOT of 1, which the model accepts but never writes into a sequence. The load of such a file should still succeed, because the trace decodes fine, so loading is the wrong place to reject it. I want the refusal at save time. It has to come before the output file is opened or truncated, so an existing file keeps its content. I also want a plain text error, not a silent or partial write. This probably means the save path checks for the sequence first and returns ORVO_RET_FUNCTION_FAILED. The fuzz harness needs the same rule: when the configuration gives no sequence, the save to /dev/null must fail and set an alert.

The test in SavingRefusals builds an RC1 trace with encoded and writes a file with FIFOBOT 00000001 and a TRIF_CTRL line. It loads the file successfully and checks that get_num_msg is positive. It pre-writes "kept" to the target path. For ascii 0 and 1 it expects ORVO_RET_FUNCTION_FAILED with the exact error text, then checks that the target still reads "kept", and finally removes the temporary file.